The PIT-5 command formats field values with its own private helper, which largely repeats the cell formatting in the table dump. The two copies can drift apart, so a fix to escaping or to logical and blank values in one place silently misses the other. I want one shared formatting rule used by both. The PIT-5 output must keep printing amounts with exactly two decimals. The table dump must keep its shorter amount form. Blanks, "tak"/"nie" and escaping of backslashes, tabs and line breaks must stay the same in both.

Right now `amountCell` in the PIT-5 commands turns a field into text. Nulls become empty. Currency and Bcd go through `toString(2, '.')`. Float has its comma swapped for a dot. Logical becomes "tak"/"nie". Everything else is escaped for backslash, tab, CR and LF. The table dump has a nearly identical `cell` in an anonymous namespace. The only difference I know of is amounts, where it uses `toShortestString('.')`. Keeping two copies is the problem.

I'll lift the dump's function out of the anonymous namespace and declare it in the table dump header, next to the dump entry point, as `FieldCell`. It takes an `AmountDecimals` argument. `Two` keeps the fixed two-decimal form for PIT-5, and `AsFine` keeps the shortest form for the dump. I prefer that over a bool or a second exported function because the call sites stay readable and the rest of the formatting stays in one body. I'll put the `namespace {` back after the function so `write` stays private. The PIT-5 file then needs to include the dump header. Both `writeRow` and the per-field listing in `pit5` switch to `FieldCell(..., AmountDecimals::Two)`, and `amountCell` goes away.

Before I rely on it, I still need to check that the dump's Float branch does the same comma-to-dot replacement and that its escaping matches. If not, PIT-5 output would change. Tests should pin several things. A Currency value prints with two decimals through the PIT-5 path and in shortest form through the dump. Null fields print empty. Logical fields print "tak"/"nie". A text field with a tab or newline stays on one line in both outputs.